Every GRIB message is read from the file with ecCodes on the one thread that walks the file, so decoding cannot be spread across threads. Plain single-field messages should be handed to other threads as their checked bytes. Every other message, and every error report, should behave exactly as it does today.

Today gribMessageFault only says whether the message at `from` is damaged and returns text. Callers such as GribMessages::next then let ecCodes read from the FILE*. To take a message's bytes off the file and make its handle elsewhere with grib_handle_new_from_message, I need to know more: that the message starts right at `from`, where it ends (its 7777 marker), and how many data sections it holds. A multi-field GRIB 2 message is handed out by ecCodes one field per call, so it must stay on the next() path. I add an overload that fills a shape struct. The old signature forwards to it, so existing callers do not change.

For edition 1 I count the message as plain only with a grid description: octet 8 of section 1 has bit 0x80 set, and a 7777 marker sits at `start + claimed - 4`. For edition 2 it is plain when sectionsFault finds nothing and the message begins at `from`. sectionsFault now reports its count of section-7 occurrences through a reference. Tests should check `end` and `fields` for single- and multi-field GRIB 2 messages, for an edition-1 message without a grid description, and for a message that does not start at `from`.